Parts of the source tree break the project's formatting conventions. Some lines run past the column limit, some use other indentation styles, and some have stray comment alignment. The test in ChangeLogText.ColourFiguresAgreeWithEachOther builds an RGB value in a way the formatter would lay out differently. The code should conform so that formatter runs come out clean and review diffs stay small.

The test parses each colour figure into a decimal value plus three component numbers and a hex form. It ORs the components together, shifting the second by 8 and the third by 16, then compares the result against the value, and the value against the hex. The logic is correct. The problem is layout: the initialiser sits after `const std::uint32_t rgb =` with its continuation lines aligned to that column, and the longest line probably exceeds the limit the formatter enforces. I break after the `=` and indent the three OR'd operands as a continuation block. The expression is unchanged, so the operator precedence of `|` against `<<` stays exactly as it was.

This is a whole-tree formatting pass, not a fix confined to this file. Other files get the same treatment: long calls wrapped, one-line functions expanded, access specifiers without indent, and trailing comments realigned. No behaviour should shift anywhere. The existing test suite passing unchanged is the check that matters, along with a formatter dry run that reports no diffs.